A message sent with a wait for the server to drop the connection comes back only as "sent". The caller cannot tell an activator that acted on the message from one that was killed while holding it. The remote link then counts a lost job message as delivered. Senders need to learn which of the two happened, so they can send the message again when the server died.

Today WriteMessageToPipe with a nonzero `handled_wait` sends the message, shuts down its write side and waits for the server to close. PipeSendResult carries only a status and an open error, so whatever the wait finds is thrown away. A peer that closed because its process died looks the same as one that finished the work and then dropped us. I want the result header to report this as a third state next to the status. It should default to unknown, because Windows makes no wait, the wait can run out, and the port may not name the peer process. When the socket does close, the POSIX side can decide using the peer pid it gets from SO_PEERCRED. A zombie should count as ended, since its sockets are already closed.

The doc comment on WriteMessageToPipe needs to say that `handled` separates a drop from the server's process ending. It also needs to say that an ended process may have read the message without acting on it. Callers such as the remote link's Deliver can then retry on "server ended" and treat unknown as taken. A test should check that the field stays unknown when no wait is made, and that it is dropped versus ended in the two cases.